When the root helper cannot be started, every drive still shows up but answers as kIOReturnNotPrivileged, and the user sees "Zantrel Unlock is not allowed to access the drive." That wording suggests the drive itself refuses access. In fact the utility never obtained administrator rights. The failure should be reported as its own status, with an alert saying the drive cannot be reached without administrator rights. The integration tests covering a helper that cannot start should expect this new outcome.

In this test file, when the helper cannot be started, the drives stay listed and every call on them returns kIOReturnNotPrivileged. The HelperCannotStart test pins this down through the transcript alert "Zantrel Unlock is not allowed to access the drive." It also checks the standard error line explaining that the helper could not be started, and that the drive history stays empty. The trouble is that "not privileged" overlaps with a real refusal from the drive. The user cannot tell "you lack rights" apart from "the drive denied you."

Other files are reworking how the helper is launched. The launch choice now depends on a display as well as a terminal, so pkexec can be picked where a polkit agent can ask and sudo where only a plain terminal can. That makes "nothing could ask for root rights" a condition worth its own code, kZTReturnHelperNotStarted, with its own string. I would rather add a distinct return than reuse kIOReturnNotPrivileged with a new message. Reusing it would leave callers unable to branch on the cause. The string table probably needs the new message too, which I still need to check.

Here I update the header comment so it names kZTReturnHelperNotStarted. I rename the test to TheDrivesAnswerHelperNotStartedAndStandardErrorSaysWhy. I change the expected alert to "Zantrel Unlock cannot reach the drive without administrator rights." The standard error expectation and the empty history check stay as they are. The test should still show that no command reached the emulated disk and that the reason for the failure is printed.